Choosing Move or Size from a window's system menu, or sending those commands from the keyboard, does nothing useful today. Move starts the mouse-drag loop anyway, so the window jumps with the pointer as if the caption had been grabbed. Size does nothing at all. On Windows these commands let the user move or resize a window with the arrow keys, confirm with Enter and cancel with Escape. Programs and users that rely on this, including anyone without a mouse, need that keyboard behaviour. Dragging the caption or a border with the mouse must keep working as it does now.

Today DefWindowProc handles SC_MOVE by always calling the local MoveSizeLoop with HTCAPTION and the message point. That loop is mouse-driven. It captures the window, follows WM_MOUSEMOVE until WM_LBUTTONUP, and restores the original rect on Escape. SC_SIZE takes the low four bits of wParam, counts them from HTLEFT to get an edge, and runs the same loop only when that edge lies between HTLEFT and HTBOTTOMRIGHT. When the command comes from the system menu or the keyboard, the low bits are zero. SC_SIZE then computes an edge below HTLEFT and falls through silently. SC_MOVE instead starts a drag with no button held, so the window follows the pointer until the next button release.

The low bits of wParam are what separate the two origins. A mouse-started command carries a hit code there, and a menu or keyboard command carries none. I'll test them directly. For SC_MOVE, any nonzero low bits keep the existing mouse loop, and zero means a keyboard move. For SC_SIZE, a valid edge still goes to the mouse loop. Exactly zero becomes a keyboard size with HTNOWHERE, because no edge has been chosen yet and the arrow keys will pick one. Nonzero bits that don't map to an edge still do nothing, as before. I prefer this to making MoveSizeLoop accept keys as well. Its loop is built around a fixed start point and the pointer's offset from it, while the keyboard mode steps by key presses and has to choose the edge itself. Mixing the two would blur both.

The keyboard mode has to follow the shape of the mouse loop. It sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, takes capture, pumps messages, and leaves when the window dies or capture is lost. It re-posts WM_QUIT when GetMessage returns false, releases capture if a procedure throws, and puts the original rect back on Escape. It should also skip maximized windows, as MoveSizeLoop does. For sizing, it should respect the same minimum track size that MinTrackSize gets through WM_GETMINMAXINFO, and skip that minimum for child windows.

Both loops will probably share the min-track query and the window-position helpers. I'll move MinTrackSize and MoveSizeLoop out of this file into detail and put the new keyboard routine beside them. The calls here then become detail::MoveSizeLoop and detail::KeyboardMoveSize. The shared internal header needs declarations for both, and the old definitions leave this file. TrackCaptionButton and the other handlers here stay as they are.

Some edge cases need care. A keyboard move and the system menu can overlap: the menu closes, and then SC_MOVE arrives with no button held. The new loop must not treat a stray WM_LBUTTONUP or mouse motion as the end of the move unless I decide that mouse input should confirm it. I need to settle that choice and keep to it. The window can be destroyed from inside a dispatched message, so every step should check IsWindow before touching it again. The comments at both call sites should explain the zero-bits case so the branch isn't mistaken for a leftover.

Tests should cover several things. SC_MOVE with zero low bits followed by arrow keys moves the window and Enter keeps the result. Escape returns the window to its original rect. SC_SIZE with zero low bits changes the size by arrow keys and never shrinks below the min track size. Both keyboard modes send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The mouse paths must stay unchanged, meaning SC_MOVE with a caption hit code and SC_SIZE with an edge code still drag as before. SC_SIZE with out-of-range nonzero bits should remain a no-op.